The help command checks for the help page with its own file test and uses a bare magic number, 48, for its warning message box style. That leaves it out of step with the rest of the app's file checks and message styles, and the number gives no clue what the warning looks like. It should use the same shared file test and a readable style.

Right now ShowHelpContents asks QFileInfo(HelpFile).isFile() whether the help page is there, and sayHelpProblem passes ExclamationOK, defined as the literal 48. The data path lookup and the reports launcher are moving to DoesFileExist(path, vbNormal) from data/modFileUtils.h, and the reports launcher's message box style is being spelled as a sum of named vb constants from MsgBoxStyle.h. So I'll do the same here. I'll call DoesFileExist(HelpFile, vbNormal) and write ExclamationOK as vbOKOnly + vbExclamation, which should add up to the same 48. After that QFileInfo is no longer used, so its include goes.

The help file path is set in Main before any help can be shown, so a missing file still leads to the same "cannot be found" message followed by HelpFile. DoesFileExist with vbNormal probably treats a directory the way isFile() did, returning false, but I still need to check that. A test should check both: a missing help page brings up the warning, and a present one opens without it.